The expression edit's key handling does more work per keystroke than it needs to. Every key that reaches the history part of ExpressionEditKeyDown reads the history count and index, even keys that never recall history. The operator test also searches a string where a plain comparison would do. Keystrokes should be handled as cheaply as possible, with exactly the same behaviour.

IsOperatorCharacter maps the character through ToExpressionChar and then searches the five operators with a u16string_view find, after first ruling out a zero result. I can switch on the mapped character instead, returning true for '*', '+', '-', '/' and '^' and false otherwise. A zero from ToExpressionChar falls to the default case, so the separate zero check goes. Full-width forms still map to their ASCII twins before the test, which the comment above the function depends on.

In ExpressionEditKeyDown, any key that gets past the earlier branches reaches FHistory.Count() and FHistory.Index(), although only vkUp and vkDown use them. I'll return false for every other key before those reads. The vkDown branch then no longer needs to test the key. What follows the down branch probably already returns false for other keys, but I should check that the early return keeps that result. Tests should pin down three things. Up and down still recall history, with the existing conditions on FCalcMode and index. Other keys return false without touching history. Full-width operator characters still count as operators, and a character that maps to nothing does not.